With the toolkit's flat look on, a list-style toolbar (TBSTYLE_LIST) has buttons that are too wide and unevenly padded. These buttons draw no edge of their own, so the extra width and lopsided margins look wrong next to the flat style. The buttons should be slightly narrower, with even margins around the image and text.

Right now CTkToolBar::SetSizes stores the requested button and image sizes and, once the window exists, sends TB_SETBITMAPSIZE and TB_SETBUTTONSIZE with those exact values. That is correct for the edged look. A flat list-style button draws no raised edge, though, so the size set aside for that edge becomes empty space, and the control's default padding leaves the margins uneven. I'll make the adjustment in SetSizes, after the m_hWnd check, because the toolbar style is only known once the window exists. When ToolkitData().m_bFlatLook is set and GetStyle() has TBSTYLE_LIST, I'll take 4 from sizeButton.cx and send TB_SETPADDING with 3 and 7.

I'll change only the local copy that goes to the control. m_sizeButton keeps the value the caller asked for, so a later call to SetSizes doesn't shrink the button again. The padding has to be sent before TB_SETBUTTONSIZE so the control works out its size with the new padding. Non-list and non-flat toolbars stay as they are. A test should check that in flat list mode the control's button width is 4 less than the requested width and that the padding matches, and that other styles get the width unchanged.